The SessionObserver comment gives the wrong locks. For OnClearingFileList and OnFileInfoDeleting it names a processing list that is no longer held there, and it leaves out the file queue. It also omits OnSessionPaused and OnSessionContinued, which run under session locks too. Observer authors rely on this comment to avoid deadlocks, so it must match.

Today the comment says OnClearingFileList and OnFileInfoDeleting run with the file, update and processing lists held. I am folding the processing list into m_summaryLock as a plain m_processing list. CalcProgress then reads the counts and the running records' progress under one lock, ordered summary lock before a record's lock, and the separate processing-list critical section goes away. ResetSession clears m_processing under the summary lock first, in its own scope. It then notifies with the file list, update list and file queue held. The comment should name those three. The pause and continue callbacks run with the control and end locks held. Observers must not call into the session from them either, so they belong in the same exception list.

This is only a comment, but it has to agree with the header's lock order and with CFilteredList. CFilteredList now guards its codepage statistics under its filtered-list lock and fetches the session summary before taking its own locks. Tests should clear the file list while records are being processed and run CalcProgress alongside SessionFileFinished, and neither should hang.